The Reports menu item still opens a report form that the main window owns and gets handed after start-up, unlike the other forms, which their subsystems open through registered commands. Reports should work the same way, so the main window no longer carries a special report-form pointer.

Right now DoReports calls postPending and then a local showForm helper that executes MyReport_, if it is set. That pointer is a TMyReport the program creates after startUp and passes in through setForms. ProgramForms keeps it alive and resets it before the main window. Every other form reaches the user through runHandler and a Command value. The report form is the exception, which is why the main window needs the form_shells include, the forward declaration, the accessor and the member. I want DoReports to call runHandler with a new Command::Reports. The reports subsystem's registerHandlers then supplies the form. That registration has to come after startUp, because start-up creates the report definitions file the form lists.

Once that is done, the showForm helper, setForms, MyReport(), MyReport_ and ProgramForms::report all go, along with the form_shells includes. With no field to move, the move assignment only moves main. postPending still runs first in DoReports. The report form should probably still be parented to the main window with the object name "MyReport", but I need to check that reportsui creates it that way. The window test should stop using the accessor. Instead it should find a QDialog child named "MyReport", which pins down that the form still exists as a child of the main window after start-up.